When two processes share one scheduler state file, the merge on save only knows which file version was last read or written. It does not know which jobs this process changed since then, so one process's edits can overwrite or drop the other's. Saves should merge per job, keeping both sides' changes.

Right now `Scheduler.__init__` records `_file_version`, the version of the state file last read or written, and `_loop_lock`, the loop's lock on the file. So the object can tell that another process saved in the meantime, but it cannot tell which of its own jobs are newer. Whoever writes last probably wins for every job, not just the ones it touched. I want a per-scheduler record of the job changes made since `_file_version`. I'll add `_changes`, an empty dict set in `__init__`, and update the comment to describe it alongside the version.

I prefer a dict of changes over a second copy of the whole job table to diff against. It stays small and says directly which jobs this process touched. The code that adds, edits or removes jobs has to record into it. The save path then has to apply those entries over a freshly read file and clear the dict once the write succeeds. A removal needs its own marker so that it also survives the merge. Tests should pin that two schedulers editing different jobs both keep their edits after saving in turn. They should also pin that a removal in one process is not undone by the other's save.